The header that defines the pane split tree pulls in the whole JSON codec layer and declares the tree's codec itself. Any code that only needs the tree type and its helpers, such as layout logic or UI code, ends up compiling against JSON machinery it never uses. I want the plain proto data header kept free of JSON. The tree's JSON encode and decode should move to a separate companion header that only serialization code and the serialization tests include. The proto enums are also gaining a trailing count sentinel, and every switch over them has to keep compiling cleanly under switch warnings.

Today the split tree header includes base/json/codec.hpp and declares the Codec<proto::PaneSplitTree> specialization next to the tree type. It also declares serialize_split_tree with a json::Writer&. This source file includes that header, then defines from_legacy_layout, first_leaf, remove_pane, effective_tree, the Record<SplitPayload> field table and Codec<proto::PaneSplitTree>::decode. So every includer of the tree type pays for the codec templates, even when it only wants effective_tree or the leaf helpers.

My plan is to strip the codec include and the Codec specialization out of the plain header. In their place I forward-declare json::Document and json::Writer inside tolvo::json, which is enough for the serialize_split_tree declaration. The Codec specialization goes into a JSON companion header, and this file includes that companion instead, since it defines the decode. The round-trip tests switch to the JSON companions for both the session snapshot and the split tree. I considered leaving the specialization in place behind a guard, but a separate header makes the dependency explicit at each include site.

The enum sentinel matters here too. The switch in from_legacy_layout over PaneLayout gains a kCount case that just breaks. A default label would be the quicker fix, but it would silence -Wswitch for any real enumerator added later, so every switch gets an explicit sentinel case instead. For a sentinel layout, tree stays empty and the matches_panes guard is skipped; the code after that guard still needs a look to confirm what it then returns. The same treatment is needed for switches over RequestKind, TaskState, AgentKind, AgentStatus, VerifyStatus and the agent event kind elsewhere. In agent_kind_name, Custom now falls through to the shared "Custom" return. I'm also applying the current clang-format style while I'm here, which expands one-line function bodies and loops and rewraps a few long calls.

Tests should pin down that a PaneSplitTree still round-trips through encode and decode using only the JSON companion header. The "pane" and "split" variants and the direction, first and second fields should decode as before. Grid with exactly three ids should still give a vertical split whose second child is a horizontal split. It would also help to show that code including only the plain header builds without the codec.